This source file drifts from the project's formatting conventions in a few places. The standard headers are not in alphabetical order, with cerrno placed before algorithm. Several wrapped expressions are broken at narrower widths than the configured column limit, and one condition starts its continuation line with a leading ||. The file should match what the project's formatter produces, so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change at all.

The code as it stands works. The only issues are cosmetic. The include block lists cerrno ahead of algorithm. The Command row in kKindRows wraps its extension list across two lines, aligned under the opening brace. IsMediaFile breaks the InRows initializer list early and puts || ext == u".MPL" at the start of a new line. GetItemDisplayName wraps the CDA track computation after the equals sign. All of these look like output from a formatter configured with a shorter line limit and operators breaking before binary operators. The current configuration probably uses a wider limit and breaks after operators.

I am simply applying the formatter's current output rather than hand-tuning. I sort the headers alphabetically. I put the Command row's braced list on its own line after the enum value. In IsMediaFile, I fill the InRows list up to the limit and move || to the end of the line. In the CDA case, I keep the ternary on the declaration line and align the false branch under the question mark. I leave semantics alone. The same extensions stay in the same order, the same kinds stay in the InRows call, and the CDA track computation is unchanged, including the size() < 2 guard and value_or(0).

There is no logic to test. The checks that matter are that the formatter reports no changes for this file and that the build and existing tests still pass. I should also check whether other files in the project need the same reformat, so the formatter is consistent across the tree.